A scenario can put an absolute time years after its start, or one the simulated clock cannot hold at all, such as 9999-12-31T23:59. Today such a time is taken as if nothing were wrong. Past the clock's range it does not even stay in order, and however far away it lies, no single advance of the clock can reach it. A scenario should reach at most 366 days past its start; exactly 366 days must still be fine. The first line beyond that should be named in one clear error that gives the start time. A start date at the far ends of the calendar should be refused as invalid.

Right now `parseMoment` takes the milliseconds from `QDateTime` and builds a `Clock::TimePoint` from them with no check. The clock probably counts in a finer unit, so it runs out somewhere after 2262. A year like 9999 then overflows during the conversion, and the result can land anywhere, even before the start. `schedule` only checks that time never runs backwards. So a line decades ahead passes, and `previous + *line.after` can also overflow when `previous` sits near the top of the range.

I don't want to reject far-future dates in `parseMoment`. "9999-12-31T23:59 until" is a well-formed date, and the useful message is that it lies beyond what a scenario may cover, not that the date is invalid. So a time outside the clock's range becomes the clock's furthest moment, `max()` if positive and `min()` if negative. That keeps it in order and lets `schedule` report it. The limit itself belongs in the header as `maxSpanDays` = 366, with a `maxSpan` in hours. That keeps the number in the message and the check tied together. In `schedule` I compute the last allowed moment as start plus `maxSpan`, guarded so the addition cannot overflow. Any step strictly after it is an error, so exactly 366 days is still accepted.

Once one line is past the end, the lines after it almost certainly are too. So I name only that first line and return `std::nullopt` at once, instead of piling up one error per line. The message says the time is more than 366 days after the start, gives the start, and says a scenario covers at most 366 days. The start is formatted the same way as in the existing backwards-time message, so I move that formatting into a small `shownMoment` helper and use it for both.

The start moment also needs a guard. If it is clamped to `max()` or sits within reach of either end, then start plus the span, and later `previous + after`, could overflow. In the "start" branch of `parse`, I treat a start within twice `maxSpan` of either extreme as an invalid date. That leaves room for the span plus a relative step, since relative steps are capped at `maxRelativeHours`, well under `maxSpan`. The comment on `schedule` in the header should mention the new error.

The test should pin down several cases. A step at exactly 366 days is accepted. One second more fails on that line. A date in 2100 and the date 9999-12-31 each fail on their own line. Eleven relative steps of 744 hours fit, while twelve fail on the twelfth step, with a later line after it that is not reported. Each failure should produce exactly one error that starts with the line number and contains the full text with the 366-day limit and "2026-12-14T08:00:00".